The save chooser copies the station's shared samples when it opens and writes that copy on Ok. It depends on the station's global reception state rather than on the reception that asked for it. It should save exactly the samples of that reception, and take a later reception's samples when handed them, so the recording written always matches what was received.

Today Enregistrefichier's constructor calls reprendmesures(), and that copies station_.etat.tabmesures and nbmesuresenregistrees() into tabmesures_ and nbmesures_. Commande1_Click then writes those with ecritenregistrement. So the chooser reads the station's shared state directly. What ends up in the file depends on whatever sits in etat when the form is built or refreshed, not on a particular reception. The main form now keeps a record of the last fast reception, and the routines report it through the screen interface. That record should be the source instead.

I'll have the constructor take a shared_ptr<const ResultatReception> and keep it. reprendmesures will take a new one instead of reading etat. Sharing the immutable record avoids copying the vector of QByteArray and ties the form to one reception. On Ok, a null record must not be written: fermer becomes false and the error box shows. The tests that build the chooser need a record. A helper made from the station's current samples works, and the tests should check that the file written holds that record's samples.